Callers that only want the computed rows cannot run the final integration without writing the text table. Our shared run sequence needs to serve entry points that pass a row observer and no table sink, for example one that hands rows straight to a program. That should be possible, and the table written to a sink must stay exactly as it is today. The writer also takes an equation count and keeps a general stepping path that the plate never uses. Only the plate's three equations are ever integrated, so that choice should go away.

Today `write_results` takes a `TableSink` by reference and writes through it unconditionally: the header, a seven-field row every tenth step, and the six-field closing row. It also takes `neq`. When `neq` equals `kEquationCount` it runs the one-lane `step_lanes` path and publishes the lane state back into `s`. Otherwise it falls back to `rk4_step`. As far as I can tell, `solve_and_write` always passes `kEquationCount`, so the `rk4_step` branch and the `plate_system` flag are probably dead. The row interval is also a bare `10`, while `kStepsPerRow` expresses the same rule.

I want the sink to be optional, so I'll take a `const TableSink*`. When it is null, I skip the header, `begin_row`, and the closing `append_row`/`flush_rows`, and leave `ok` as true. Everything else still runs: `publish_state`, the moment, stress and pitch-error computations, and the observer calls, including the final one with `true`. Progress is still reported with `kIntegrationsPerCall`. I considered keeping a reference and giving those callers a sink that discards everything. I rejected it because the integer formatting work would still run for nothing, and because a null pointer states the intent at the call site more plainly.

I'm dropping `neq` and the `rk4_step` fallback, so the writer always steps the plate lanes and always publishes the state, both at each sampled row and after the loop. That lets me include `model/method.h` in place of `solver/rk4.h`, and I'll use `kStepsPerRow` for the sampling test. I'm also removing the default arguments in the header, so every caller has to pass observer and progress explicitly. `solve_and_write` needs to pass the pointer through, and the header comment should say that without a sink only the observer sees the rows. One point needs a look: `format_next_field` still runs on every step even when `begin_row` is never called. I need to check that it does nothing harmful with an empty `PendingRow` and an unused buffer.

A test should pin down three things. First, a run with a sink produces byte-identical output to the current one: the header, rows before steps 0, 10, 20 and so on, the closing row, and CR LF endings. Second, a run with a null sink delivers the same sequence of observer rows, with the final flag only on the closing row, and returns true. Third, an injected sink failure still makes the call return false. Progress should be reported in both the sink and no-sink cases.